Two test files each carry their own private copy of the same helper: one that simulates a full disc by lowering the process's file-size limit and ignoring SIGXFSZ while it lives. The DAS export tests call it LimiteTaille, and the finding-print tests call it DisquePlein. The duplicated copies can drift apart. The tests should share one helper from the common test support code, with unchanged behaviour.

Today the DAS export test file defines a local class LimiteTaille. Its constructor saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count and applies it. The destructor puts back the old limit and the old handler. The impression test file has a class DisquePlein that does exactly the same. Both exist so a write hits the size limit and fails cleanly instead of killing the process. I'll keep a single copy in the shared test support, exposed through support/temp_folder.h in namespace testing_support under the name LimiteTaille, and delete both locals. The header choice is probably because the fixtures there already deal with files on disc. Whether the class body goes in that header or a companion source still needs a look.

The callers then change. AFullDiscKeepsThePreviousFile scopes testing_support::LimiteTaille plein(100) around exporter(). The impression tests use it both as a scoped object and through std::optional with emplace(3000). So the shared class must keep the explicit rlim_t constructor, stay emplaceable, and remain non-copyable in spirit, because its destructor restores process state. The existing full-disc tests are the check: they should still see exporter() and imprimerListe fail with one message box, and the earlier file should be left untouched.